The incremental-pass benchmark compares the reader's per-pass cost against a floor that stats only the files modified within the pruning bound. That comparison assumes the reader reads exactly those files. Today nothing checks this. If the first pass reads a different set, or a later pass re-reads more than the one appended log, the ratio looks plausible but means nothing. The benchmark should refuse to run when the first pass read a different number of files than the floor covers. It should also report how many files each timed pass actually reads.

Right now the `History` fixture runs one pass at construction and keeps the reading and the problem count. `incrementalPass` skips with an error only when that first reading has no observations or reported problems. After that it times repeated passes. Between iterations the timing is paused, probably to append to the newest log. It then reports `files` from `keptFiles()` and the folder count. The number of files the reader opened is never looked at, although the reader exposes `counters().filesRead`. So the benchmark can quietly time a reader that opens old, pruned logs, or one that reopens every kept log on each pass, and the ratio to the stat floor would hide it.

I'll capture `filesRead` right after the first pass in the constructor, before the newest-file scan, and expose it alongside `firstProblems()`. In `incrementalPass` I'll add a second guard: if that count differs from `keptFiles()`, skip with an error naming the mismatch against the pruning bound. I'm keeping it as its own check rather than folding it into the existing condition, so the message says which assumption failed.

For the timed loop, I'll snapshot `filesRead` before it and report the difference as a `readPerPass` counter averaged over iterations with `kAvgIterations`. The expected value is one, the appended log. A value above one shows the reader doing more work than it must, without failing the run. The counter is read outside timing, so it adds no cost to the measurement. The comparison is an exact equality on counts, and the counter is cast to `std::size_t` to match `keptFiles()`. I'm assuming the reader's counters accumulate across passes and are not reset per pass. That still needs a look in the reader, because a reset would make the difference wrong.